Tests running under Wine have no way to run a command on the host, for example a Unix tool that checks the player's dialog placement or inspects a file the test just wrote. Wine does not wait for a host program to finish, so a test that starts one gets back no exit status and no output. The test helpers should let a test run a host shell command and get its exit code and combined output. If the command does not end within a time limit, the test should be told so rather than hang. Tests also need the host's path for a file of theirs.

Today the test helpers can read a file's bytes (ReadFileBytes), widen UTF-8 (Widen), and find a file beside the test program (BesideTest). A process result type already exists. Nothing lets a test run something on the Unix side. When Wine launches a host program with CreateProcessW, the handle it returns does not track that program, so waiting on it tells us nothing. I need another way to learn when the command has ended and what it printed.

My approach is to have the command announce its own end. I write a small script into the given folder. It sets a plain PATH, runs the command with stdout and stderr redirected to an output file, and writes $? to a ".part" file. It then renames that file to the done marker with mv, so the marker only appears once it holds the full exit code. I start /bin/sh on the script, close both handles straight away, and poll for the marker every 10 ms. When it shows up I parse the code with atoi, read the output, and delete all three files. I delete any old marker before starting so a previous run cannot fool the wait. If the process cannot be created or the timeout passes, I return the default result, which the header will document as exit code 0xFFFFFFFF. That value needs a check against ProcessResult's defaults. On timeout I leave the files in place.

The script needs host paths. Wine's kernel32 exports wine_get_unix_file_name, so I look it up by GetProcAddress rather than linking against it, and free its result with HeapFree on the process heap. If it is missing, I fall back to dropping the drive letter and flipping backslashes. That fallback is rough and only right where a drive maps to the root. Paths are single-quoted in the script, so a path containing a quote would break it. The test folders probably never contain one.

The new include lines cover _wfopen, fwrite and atoi. The declarations go in the helpers header, with a 30000 ms default timeout. A test should check that a trivial command returns its exit code and output, and that a long sleep under a short timeout comes back as the timeout result instead of hanging.